The SDK's own log is costly and unbounded during a crash. Every character seems to go out in a separate write, so an unwinder that logs each frame of a deep or recursive stack makes thousands of system calls, and lines from concurrent writers can mix. Nothing limits how large one launch's log grows, so a runaway debug stream can fill it, and the crash record competes with that stream for the disk. I want about one write per line, a per-launch size limit that still keeps room for warnings and errors, and a crash record that reaches the disk before the bulk of the log.

The comments around the log suggest it assembles output one character at a time and writes each piece as it goes. That is cheap to get right inside a signal handler, because open, write, close and strlen are all async-signal-safe, but the cost grows with every byte. A hundred "Binary image for %p at %p in %s" lines with a 100-character path come to some 16,000 writes, which is the figure I plan to put in the test comment. An unwinder that logs every frame of an alternating recursion multiplies that further. The writable state holds only a descriptor and a minimum level, so the log has nothing to measure its own size with.

My plan is to build each line in a kFLTSDKLogLineBufferSize buffer on the caller's stack and write it in one call. A line longer than the buffer takes a few calls. It stays on the stack, not in shared memory, so concurrent writers never contend for it and each line lands whole. For the size limit, FLTSDKLogWritableState gains bytesWritten and droppedNoted. Both are plain integers touched only through atomics, so the state still fits in pre-mapped zeroed memory, where zero is a valid starting value for each. Past kFLTSDKLogCapBytes, DEBUG and INFO lines are dropped, and WARN and ERROR lines keep kFLTSDKLogWarnReserveBytes beyond it. The first dropped line writes exactly one note. For the crash itself, a single thread can take a hold through FLTSDKLogBeginHold. While it holds, its lines wait in a fixed kFLTSDKLogHoldBufferSize buffer owned by the log, are written out when the buffer fills, and are written when FLTSDKLogEndHold is called. Any other thread asking for the hold gets false and keeps writing at once.

A hold is better than simply raising the minimum level during recording, because it keeps the unwinder's lines for diagnosis while still putting the record first. It is also better than a larger stack buffer, which would not keep lines in order across the record. There is one edge case to watch: on a disk with less than kFLTSDKLogDiskReserveBytes free, a full hold buffer should not be flushed before the record is done. What does not fit is dropped, with a note. The header comment needs to say all of this.

Other parts probably need a look. The crash capture path should take the hold around recording. The crash capture tests gain a case where the unwinder's log stops at its cap while the frames are still recorded, and a logWarnings helper so that failure messages show only the WARN and ERROR lines.

In this test file I want the write count to be measured, not assumed. Reading syscw from /proc/thread-self/io counts only this thread's write calls. For the 100 lines I expect at least 100 writes and fewer than 150; the margin covers a sanitizer runtime that probes memory with pipe writes on the same thread. A line three buffers long must take fewer than 40 writes and appear intact.

The cap test writes 201-byte DEBUG lines until it is well past the cap. Then an INFO line must be missing and a WARN line present, and the log may exceed the cap by no more than 200 bytes. A regex finds exactly one note naming 1048576 bytes. Enough ERROR lines are then written to exhaust the reserve, which puts the size within 200 bytes of cap plus reserve, and the note must still appear only once. The hold test checks ordering: a second thread's line appears first, and the held lines follow after the hold ends. It also checks that overflowing the hold buffer flushes part of it early and the rest when the hold ends.